Every GUI test fixture sets up its own test environment by hand. Each one points the app folder at a temporary directory, redirects the settings ini file, creates the run context and turns off error boxes. That setup is copied, with small differences, across many test files. It is easy to get one of them wrong, and any change to startup wiring means editing them all. The wanted outcome is a single way for a test to stand up, and later tear down, an isolated application site rooted in a temporary folder.

Today each init() calls AppFolder::init with a "Velmora" path and the temp dir, then settings().setAppIniFileName(AppFolder::settingsFilePath()). It then builds a RunContextOwner and clears ShowErrorBoxes through edit(). Some fixtures reset m_run before creating it and others do not, so the copies have already drifted. I want one owning object, Site, that takes the same two paths, does the folder and settings wiring, owns the run context, and exposes editContext(). Each fixture then holds a unique_ptr<Site>, and cleanup() resets it before the temp dir goes away. Whether Site's destructor undoes the folder and settings state still needs a look. Tests rely on each case starting clean.

I'll apply this to the incoming-report test here and to the other report, export, desk and shift fixtures in the same way. The group-report test sets EarlierData by writing the keys::run setting. I'll have it set the flag on the Site's context instead, and check that the form reads it from there. The existing assertions should then pass unchanged.